When one of the two axial-divergence ratios (r1 or r2) is set to zero, the axial divergence profile produces no peak at all. It should instead give the limit the profile tends to as that ratio shrinks: a peak of unit area that matches a tiny nonzero ratio. Fitting often pins one ratio at zero, so this case has to behave continuously. It also has to give the same result whichever of the two ratios is the zero one.

In Geometry, the axial geometry gets a minimum angle from q = sqrt((r1+r2)^2+1)·c. Below the inflection, each ray is weighted by the smaller ratio. When that ratio is exactly zero and the inflection sits at P, every ray gets weight 0, so the profile vanishes. As the ratio goes to zero, the region below the inflection shrinks toward 2phi_min. So the right fix is to move the inflection to g.minimum whenever r1 or r2 is zero. That empties the zero-weighted part, and the remaining part carries the whole peak. Special-casing the profile evaluation itself would probably duplicate logic, so I'm fixing it in the geometry instead.

On the test side, the direct-convolution comparison now includes the peak with one ratio 0, so its expected count goes from 28 to 35. I also want a dedicated test. It scans from P−3 to P+1 at a 0.002 step with the other ratio at 0.03. At every point it checks that the r1 = 0 value is near the r1 = 1e-5 value, within 2e-3 of the peak height. It checks that swapping r1 and r2 gives an identical value. It checks that the maximum exceeds 1, so a real peak exists, and that the summed area is 1 within 0.02. The derivative outputs dR1 and dR2 in this case probably still need a look.